Board search is slower than it needs to be before the real work starts. Collecting the lines to search builds a full line for every row and column and only then drops those without an anchor, and each cross word is read square by square through board lookups. Gathering the anchored lines should be cheaper while yielding the same lines in the same order.

Today SearchBoard loops over both directions and every index, calls BuildFastLine for each BoardLine, and keeps a line only if hasAnchor is set. Every line gets built in full, cross words included, even when it has no tile near it and so cannot hold an anchor. Cross letters are read one square at a time through HasLetter, Letter and TileValue, with a bounds check on every step.

I'll move the whole loop behind one call, AnchorLines(board, graph), placed next to the line builder. That code can read the board once into padded grids, one for each orientation, and keep tile counts per row and column. A line whose own row and both neighbours are empty can then be skipped without being built. SearchBoard just passes the result to SearchPlan. Lines that are built still have to be filtered on hasAnchor, because being near tiles does not guarantee an anchor. The order must stay rows first, then columns. Edge rows depend on the border entries of the padded grid, which stay zero. A test should check that the lines from AnchorLines match the ones from the old loop, anchors and cross data included, on an empty board, on a nearly full board, and with tiles at the edges.